Importing test results repeats by hand the whole frame that the general import already has: walking every row of the file, reporting progress every thousand rows, stopping on cancel, turning a database error into a failure and committing the single transaction only when everything went through. Two copies of this can drift apart and already behave differently in small ways. I want both imports to share one frame, so that each only says what happens to one row. When a matching row cannot be read back while filling empty fields, the failure should also say why.

Today importResults keeps its own `failure` string and `rows` counter. Its eachRow callback reads a row and counts refusals, skips already known results, binds the eight values and runs the insert, and returns false with the error text when the insert fails. It also checks `progress` every thousand rows and records `cancelled` when that asks to stop. Afterwards it turns `failure`, then `problem`, into core::failure, commits `all` and returns `counts`. runImport does the same thing around different per-row work, so the frame is copied, and any fix to cancellation or commit handling would have to be made twice.

I want to move the frame into one helper that takes the transaction, the file, the settings, `progress`, the counts and a per-row callback. The callback returns a QString: empty means go on, anything else is the reason to stop. That fits better than a bool plus a captured error string, because the callback has to say why it stopped and the caller should not have to remember to fill in a side variable. The helper declares the `failure` and `rows` it needs, so neither import keeps its own `rows`.

In importResults, the insert error becomes the return value, a refused row returns empty, and the results loop stays as it is. In runImport, fillEmpty returns only a bool, so it now stores `existing.lastError().text()` before returning false. The callback passes that text on, and falls back to "a matching row could not be read" when it is empty, so the stop always carries a reason. A test should check three things: an insert error rolls back all rows, a cancel through `progress` on a thousand-row boundary leaves nothing committed, and a clean run returns the added, skipped and refused counts.